Every leaf built for loading from a file first generates a fresh UUID in its constructor, and the value from the file then overwrites it right away. Generating a UUID for every leaf on load is wasted work in large worlds. Leaves being read should skip that step. Any leaf whose file data carries no identity must still end up with a valid, unique GUID.

Right now kglLeaf's default constructor always calls kglUuidCreate on guid. LoadMsg later reads the info chunk through LoadInfo, which probably sets guid from the stream. On the read path that first UUID is thrown away. I want a separate constructor, tagged with ReadFromFile, that sets the default color and zero-initializes guid without generating anything. The load code elsewhere then has to use it when it creates leaves. I need to check which factory or loader builds leaves and update it to pass that tag.

The catch is a file whose leaf has no info chunk, for example an older or partial stream. That leaf would be left with an all-zero GUID. So LoadMsg tracks whether kglChunkInfo was seen. After the chunk loop, if none was read and guid still equals kglGuid{}, it generates one. I check the zero value as well so that a leaf built the normal way, or one whose GUID was set some other way, keeps the GUID it has. The early returns on a failed chunk leave guid as it is, and that seems acceptable because the load fails anyway. Tests should check three things: a leaf loaded with an info chunk keeps the file's GUID, a leaf loaded without one gets a non-zero unique GUID, and default construction is unchanged.